Two places capture a child's stdout and stderr with their own nearly identical poll-and-read loops: ProgramRun::finish and run_in_child. They have already drifted, since only one closes a pipe at end-of-file. I want a single shared way to drain ready pipes into the output strings, so both behave the same and any later fix to pipe reading lands in one place.

Both loops walk the two pollfd entries, skip closed or quiet ones, read up to 4096 bytes into the matching sink, and on end-of-file or error mark the entry -1 and drop open_pipes. The only difference is that run_in_child also closes the descriptor there. I'll move this into one helper that takes the pollfd array and the sinks and returns how many pipes it marked closed. The helper probably should not close descriptors itself, because ProgramRun keeps out_ and err_ as members whose closing still needs a look. So run_in_child closes out[0] and err[0] after its loop, which also covers the early break on a poll error. The sinks arrays become arrays of const pointers so they fit the helper.

In finish, poll can return 0 on timeout or fail with EINTR, so I only call the helper when ready is above zero. run_in_child waits with no timeout and retries on EINTR. Tests should check that output larger than one buffer arrives whole on both streams, that one stream closing early does not lose the other, and that the deadline path still ends.